When a port client asks the driver to run a file service, the host thread that does the work is treated as itself. Its requests to the driver's own FUSE volumes then look like requests from the host. Both the filter manager and those volume requests should instead act as the client's thread, with its uid and gid.

Today RequestorScope lets a thread name the requestor for the filter manager's current thread. FUSE requests, though, identify their caller only from fuse_req_ctx, meaning the pid, uid and gid the kernel reports. When a worker thread serves a port message and then touches an interposed volume mounted by this same process, the FUSE side sees the host's own thread id. Filters and CurrentThread then attribute the request to the host and not to the client thread that sent the message.

I'm adding a header-level ActingScope that wraps a RequestorScope and also records the host thread's gettid in a mutex-protected map to the client's Requestor. ActingFor looks up a FUSE requestor's threadId in that map and substitutes the client's requestor. The map has to be global, because the FUSE reader runs on a different thread and a thread-local can't work. RequestorOf must call ActingFor. The port protocol must carry the sender's thread id, and the server needs an actAs hook that creates the scope.

A test should check that a request from inside the scope reports the client's thread, uid and gid. It should also check that once the scope is destroyed, requests from the same thread are attributed to the host again.